Several agent test files each define their own file-local constant for the Varnhub host name under the same name, and one also shares a generic section constant name. When these files end up compiled together, the names collide and the build fails. The tests should build regardless of how their sources are combined, with no change in behaviour.

Right now this sweep test defines `c_vhName` as "vh.example.com" inside an anonymous namespace. It uses it to seed `sVarnhubHostName` in the Base registry section during setup. The command-line restore test, the stored-context test and the legacy startup test each define a constant with that same name, and the startup test also has a generic `c_section`. An anonymous namespace only isolates names per translation unit. If the build merges test sources into one unit, probably through a unity or jumbo build, these definitions become redefinitions of one name and compilation stops.

Wrapping each file in its own named namespace would also work, but it touches more code. Giving each constant a file-specific name, such as a sweep-specific one here, is the smallest fix. The value stays "vh.example.com", so the seeded registry value and every assertion stay the same. I will rename every use in each file together so none of them still points at a shared name. There is nothing new to test: the existing tests should pass unchanged, and the proof is that the combined build compiles.